When conversion tables include rules that move layers by name, the inventory, the dry run and the change report do not say what those rules did. Users want to see which layers each rule took, where they went and how many entities moved, in both text and JSON. They also want to be told when a file names no layers, so the rules cannot apply to it.

The inventory already records what each rule by name took: every rule that took a layer carries its pattern, target, source layers and part count in `name_rules`, and `names_unused` marks files without layer names, such as symbol files. Nothing in the CLI prints any of this, though. The helpers used across the CLI are declared in this header, `MovedToHiddenLine` among them, so I am declaring two shared functions beside it. `NameRuleLines` gives a line for each rule, plus a line when the file names no layers. `JsonNameRules` gives a list of {pattern, target, layers, moved}. I am keeping this in one place rather than formatting it inside each printer, because the inventory, the dry run and check all need the same wording. The GUI side gets its own Japanese texts in the same way.

The printers then call these helpers: text goes out after the layer moves, and JSON gets a `name_rules` key. A test should pin down several things. A rule that took no layer is left out. A layer's own entry wins over a rule. Totals from merging add up the counts. A symbol file yields only the "names no layers" line.